The program only keeps the patient and exam records in SQLite table files in the BANCODADOS directory. A clinic with several workstations wants them on one shared PostgreSQL server instead, chosen in ORVIA.INI. Without that choice, or with anything other than PostgreSQL, the table files should stay as they are.

Today the config header holds only directories, backup and module settings. It has no notion of which engine keeps the records, so everything assumes SQLite files under BANCODADOS. I am giving AppConfig a single records::DatabaseSettings member, declared in Dialect.h, filled in ReadAppConfig by ReadDatabaseSettings right after the directories. I am not scattering separate host, port and name strings into AppConfig. The records layer needs backend, host, port, name, user and directory together, so one struct it already understands is the natural unit. The header comment should say that no password is read from the INI, and that ~/.pgpass or PGPASSFILE supplies it.

For edge cases, TIPO is matched case-insensitively and with spaces trimmed. An unknown value such as ORACLE, or a missing [BANCO] section, falls back to SQLite. PORTA defaults to 5432, and the server keys are read whatever the engine. The settings are read early, so an unparsable ULTIMACALIB that throws ConversionError later still leaves the PostgreSQL choice in place. A workstation must never silently drop back to local files. Tests should pin all of these cases, plus the directory coming from BANCODADOS.